Escaping text in the XML stream writer is slower than it should be. Nearly all of the writer's time goes into finding the few characters an entity may replace (&, ", ', <, >), not into copying the text. Today short texts are tested byte by byte, and long ones are searched once for each of the five characters. Both cost more than the copying they guard. I want text escaping to find those characters much more cheaply. The escaped output must stay exactly the same for every input, including texts with no such characters, texts with many, and texts of any length.

Right now `text` builds an `EncodableFinder` over the input and asks it for the next encodable position after each one it handles. The finder has two modes. For texts of `kShort` (64) bytes or fewer it walks byte by byte through the `kEncodableBytes` stop set, which comes from `XmlTextScanner`. For longer texts it keeps one cached position per character in `kEncodable` and searches again with `string_view::find` whenever the scan passes a cached position. That means up to five memchr-style passes over the text, one of them for every hit, with the `std::min` over the cache on each call. The byte-by-byte path does a table lookup and a branch for every byte. In both modes the search costs more than the copying, and that is the complaint.

My fix is to test sixteen bytes at once using GCC/Clang vector extensions (`unsigned char __attribute__((vector_size(16)))`), which the compiler maps onto the target's SIMD instructions. One trick keeps the number of comparisons down. '&' and '\'' differ only in bit 0, and '<' and '>' differ only in bit 1. So OR-ing with 1 and comparing to '\'', OR-ing with 2 and comparing to '>', and comparing to '"' covers all five characters in three compares. I'll static_assert both bit facts so nobody changes the character set without noticing. The same expression written per byte handles the tail that doesn't fill a full block. I'm not keeping a cache of per-character positions, because with this test a fresh scan from `at + 1` is cheap. That also lets the finder become a stateless static `next(text, from)`, and it removes the short/long split and the dependency on `XmlTextScanner` along with it.

To turn the mask into an index, I copy the 16-byte vector into two `uint64_t` words with memcpy. Every matching lane is 0xFF and every other lane is zero. The first nonzero word tells me which half the match is in. Inside that word, the first byte in memory order is `countr_zero / 8` on little-endian and `countl_zero / 8` on big-endian. I choose between them with `std::endian::native`, so that correctness doesn't silently depend on the host. Loads go through memcpy as well, so unaligned input and aliasing are both fine.

I need to handle the edges carefully. The block loop only runs while `at + 16 <= size`, so it never reads past the end. The scalar tail then covers whatever is left, including a whole text shorter than sixteen bytes. `from` may equal `size`, for example after a match on the last byte, and in that case both loops are skipped and `size` is returned, which ends the caller's loop the same way as before. The comparisons work on unsigned bytes and the scalar test works on `char`. Bytes of 0x80 and above can't match either way, because the ORs only touch the low two bits and the targets are ASCII.

The caller doesn't change beyond swapping in the new `next`. `referenceAt` still decides whether a found character actually has a reference, and an empty result still leads to `continue`. `kEncodable` stays as the documentation of the set. I should check whether anything else still relies on `xmlStopSet` or on the include I'm dropping. The vector extension needs GCC or Clang, so I should also confirm the project only builds with those.

The tests should pin down several cases. Each of the five characters must be found at every offset 0–31 and around the 16-byte boundaries. Texts of length 0, 15, 16, 17 and 33 must give the same output. Two matches in the same block must be found in order, as must a match that only appears in the second eight-byte half. Neighbouring bytes that the OR trick could confuse must not match: '$', '%', '(', ':', ';', '=', '?' and '"' ± 1 should all be left alone. High-bit bytes must pass through unchanged. Output for the old short and long paths should be compared against a simple reference escaper.